Settings go astray when a user's profile or configuration path contains characters outside plain ASCII, which is common for accented or non-Latin user names. The settings code treats paths and environment values as UTF-8 text, but the bytes it hands to the file system do not consistently match that. The user folder can be computed wrongly or judged unwritable, and settings quietly fall back to the program folder. The settings folder should be found, created, tested and reported correctly for any user name, and should agree with how the rest of the program handles file names.

Today the settings folder code builds paths straight from std::string with fs::path(value), reads the environment with std::getenv, and turns the result back into text with path.string(). The strings here are meant to be UTF-8. On a platform whose narrow file API uses a local code page, that chain probably misreads non-ASCII bytes in both directions. A config base from APPDATA or a similar variable can come back mangled, so create_directories aims at the wrong place and the writability test fails. ChooseSettingsFolder then drops back to programFolder without any sign that something went wrong. CanCreateFilesIn also keeps its own probe routine: it opens an ofstream on a name built from kSettingsFileName plus ".probe" and removes it afterwards.

I want every crossing between text and path in this file to go through the shared conversions, PathFromUtf8 and Utf8FromPath, and the environment read to go through EnvironmentText, so the conversion rules live in one place. For the probe, I'll call CanMakeFileIn from the shared file-output code rather than keep a second hand-written temporary-file routine. The other writers (settings file, schedule export, PDF) are moving to the same writer, and the command-line tool is being set up to remove temporary files when it is interrupted, so this probe should follow the same path. With that, this file no longer needs settings_file.h, fstream or cstdlib.

The existing rules must hold. A relative value is still ignored because AbsoluteOrEmpty checks is_absolute after converting the value. An unset variable still yields an empty base and therefore the program folder. A folder that is not a directory still fails before any probe is attempted. Tests should feed an absolute config base with non-ASCII characters through an EnvironmentLookup and check three things: UserConfigFolder returns the same UTF-8 text joined with "Quillet", ChooseSettingsFolder creates that folder and picks it, and no probe file is left behind. Another case should confirm that a missing or relative base still falls back to programFolder.